The text search benchmark and the sources around it do not follow one formatting style. Many lines run well past the width the rest of the project keeps to, the standard includes are out of alphabetical order, and some `if`/`else` and `while` statements put their bodies on the same line. This makes diffs noisy and the long lines hard to read in review. I want these files brought in line with the project's formatter style. The program must behave exactly as before: the same SQL, the same printed report and the same exit code.

The benchmark fills a store with generated songs and runs a series of searches through `FindSongsByText`, once with the index and once with the row scan. It compares the ids it gets back with a plain SQLite `LIKE` query over the six text columns and prints median and p95 timings. Nothing in its logic needs to change. What is wrong is the layout. The `printf` report lines, the `LIKE` statement text, the path assembly in `MakeSong`, the syllable table in `Vocabulary` and the one-line loops in `EngineResults` and the LIKE runner all exceed a width of about 100 columns. `<random>` also sits before `<memory>` in the include block.

The neighbouring files show the same pattern: the test's `PrintTo` and its lambda table, the query function registration in `Register` and `ConditionsSql`, and the engine's `SetTextSearchPath` and `MatchesQuery`. So the sensible fix is to run the project's formatter over all of them together, not to tidy this one file by hand. Hand edits would drift from what the tool produces, and the next automatic run would just reformat them again. The project probably has a formatter configuration with a 100-column limit, and I should check that the output matches it.

The risk in a pure reformat is that it quietly changes string contents. When the formatter splits a long literal into adjacent literals, the compiler joins them again, so the text stays the same only if every space and escape stays where it was. The `LIKE` query is the case I have to read closely. The split after `track_name ` has to keep its trailing space. The break before `'\\' ` has to keep the space that ends `ESCAPE ` and the one after the closing quote. Each `ESCAPE '\\'` must still reach SQLite as a single backslash. The same check applies to the report line, which splits as `"... %.1f hits a "` and `"search\n"`. Its format specifiers must still line up with `songs`, `queries.size()` and the hits ratio in the same order.

Reordering the includes is harmless here, because they are all standard headers with no order dependence. Moving the `if`/`else` bodies onto their own lines keeps the same single statements, so control flow does not change. The `++identical` branch and the "differs" message stay paired as before. The reflowed syllable table keeps the same thirty entries in the same order. That matters because the words come from `random_()` indices, and any reordering would change the generated data and make timings hard to compare between runs.

Beyond this file, the test source, the SQLite query-function source and the engine source need the same treatment in the same change, so the whole tree passes one format check at once. The continuation lines in `GetQueryResult`, which build the `SONGVAULT_SONG_COLUMNS` select, only move a line break between whole literals, so unlike the benchmark SQL no literal is split there.

For verification, the existing text search tests should pass unchanged for both the index and row-scan paths. The benchmark should still report that it returns the same songs as `LIKE` for every search and exit with 0. A formatter dry run over these files should report no changes. That last check is the one worth wiring into CI so the drift does not come back.